Calibration lines are drawn as polylines with roughly one point per map-image pixel. Most of those points are single-pixel steps that keep going in the same direction, so the drawing issues far more strokes than the shape needs. Drawing should use fewer strokes for these lines. The painted pixels must stay exactly the same, and the existing behaviour of breaking the chain at unplaceable points must not change.

Today TChain::Add only skips a point equal to the last one. Every other point becomes a vertex. A calibration line is mostly made of unit steps: horizontal, vertical or diagonal moves of at most one pixel in each axis. So the buffer holds about one vertex per pixel, and each vertex costs a segment. My plan is that when a new point is a unit step from the last point, and the step runs in the same direction as the segment ending there, the new point replaces the last vertex instead of being appended. The segment then just grows longer. I check that the step and the previous segment are collinear (ex*dy == ey*dx) and that they point the same way (the dot product is positive), which rules out reversals. I do the arithmetic in int64_t so the products cannot overflow on large coordinates.

I limit the merge to unit steps on purpose, and I don't merge arbitrary collinear points. A longer segment rasterised in one go could pick different pixels than a run of separate segments would. For unit steps along a horizontal, vertical or diagonal run, the merged segment's pixels are exactly the steps' pixels, so the output is unchanged. The merge needs at least two existing points. The first step after a Break always appends. A test should check that a straight run collapses to its endpoints, that a reversal or a bend keeps its vertex, and that the set of painted pixels matches the unmerged drawing.